The class exports write their CSV through a special writer of their own, while other files in the tool (such as the karyogram import's pictures) use separate ad‑hoc save helpers. I want every file the tool writes to be saved the same way, so that a failed write leaves an existing file whole and errors read alike.

Today ClassWindow::exportTable and exportTrials, and the command-line class export, go through writeExport in the CSV code. That function wraps a QSaveFile, hands the lambda a QIODevice, and wraps errors in "Cannot write %1: %2". The table path even checks out.write's return by hand. The karyogram import has its own savePng and writeBytes doing roughly the same job. I would rather have one atomic writer in files/text_file.h: writeFileAtomically taking either whole bytes or a callback that gets a ByteSink. writeTrialsCsv then pushes chunks through that sink, and writeAll and writeExport go away.

In the window, exportTable becomes a single call with classTableCsv. exportTrials keeps its override-cursor try/catch around the callback form. The command-line export needs the same change. A test should check that a writer throwing partway leaves the previous file unchanged, and that the error still names the path.